Commissioning many devices at once, whether by assigning addresses from a range or by importing a plan, needs the user to say yes before anything is sent. Today the only yes/no question the app can ask is the fixed one for settings that may leave a device unreachable, and its wording is built in. The new flow needs a general confirmation whose text the caller writes: a summary, then what to know. It should default to No, with Escape also meaning No. Like the existing question, it must be replaceable in tests so that no real dialog blocks them.

Right now this file keeps one static SendQuestion in CurrentQuestion, initialised to ShowQuestionBox. That function builds the whole "may leave the device where it cannot be reached" text itself from the reasons list. SetSendQuestion swaps the function in with std::exchange and falls back to ShowQuestionBox when given an empty one. The save-path dialog file repeats the same static-plus-exchange pattern, and I now need a third and fourth copy for the open dialog and for a confirmation. So I want to pull that into a small Answerable template: it holds a default callable and a current one, is callable, and has Set. Set returns the previous callable and puts the default back when given an empty one. Each question then becomes one static Answerable.

I want ShowQuestionBox to take finished text, so one box serves both questions. The send question's wording moves into a lambda that formats the bullet list through a small Listed helper. I need the text to stay exactly as it reads today: a bullet before the first reason, bullets between the others, and the same sentences before and after. Both questions keep No as the default and escape button. The header gains ConfirmQuestion, AskToConfirm and SetConfirmQuestion, and needs QString. On the save-dialog side, AskSavePath now takes a title, so its callers and any test fakes must pass one. I still need to look at those call sites.

A test should check three things. SetConfirmQuestion returns the previous function. Passing an empty function restores the real box rather than leaving an empty std::function that would throw. AskToConfirm hands over the caller's text unchanged. For the send question, a test should confirm that AskToSend still reaches a replaced function with the reasons list as given, and that restoring works the same way through Answerable.